The test that puts a sub-report over the list's own table, in each band kind, checks the list's record values and row order. It does not check that the layout really overflows onto a second page. It also does not check that building the same report twice prints the same thing. Both gaps matter: a placement that never reaches a page break, or state left behind between builds, would still pass.

For each band placement, ASubReportOverTheListsOwnTableKeepsTheListsRecord adds the sub-report and builds once. It then traces the listed texts and checks the R, G and GS values, the repeating row pattern, and that nothing is printed over. Since the test never asserts a page count, a placement could fit on one page and skip the break handling the test means to exercise. I want to assert PageCount() >= 2 for every kind except bkMasterData. A master band holding sub-reports takes only the room its objects and rows take, less than its height, so it is probably not guaranteed to overflow. I will leave a short comment saying so. I keep the listed texts in a local, shownFirst, so I can trace it and compare against it later.

At the end of each iteration, just before TearDown, I call Build() a second time and require Listed(Texts()) to equal shownFirst. That should catch state left over from the first build, such as sub-report datasets not rewound or band positions cached. The include of engine/fill/BandPrinting.h appears unused by the test, so I drop it. I still need to confirm the file compiles without it.